The GUI signing tests still reach into the raw crypto layer. They open the "MY" system store by hand, walk its certificate contexts and call the old store-based certificate chooser. They also count open handles. The rest of the application has moved to the store-entry model, and the raw store chooser and CLI helpers like findCertificate are going away. These tests keep internal headers alive and will stop building once those go. The tests should check the same things as before: the store's order of names and which certificate the chooser returns on pick or cancel. They should do it through the same public interfaces the application itself uses.

Right now storeOrder() opens a StoreHandle on "MY" with CertOpenSystemStoreA, enumerates the contexts and describes each one to collect issuedTo names. The chooser test builds that same handle, passes it to app::chooseCertificateFromStore and gets a CertContextHandle back. It compares that handle's CertificateThumbprint against the captured row. Then it asserts through CountOpenHandles that exactly one certificate context is still referenced. All of this depends on CertificatePrompts.h and crypto/CryptoInternal.h. The CLI side is already dropping its HCERTSTORE helpers, findCertificate among them, so the store-handle path is being retired.

I'll rewrite both spots on top of crypto::CertificateStore::open().entries(). storeOrder() becomes a loop over the entries, taking entry.describe().issuedTo, and it keeps the store's own order. For the chooser I'll wrap the capturing window in app::WindowInteraction and call chooseCertificate(title, entries). It returns an optional index, not a context. On cancel the optional is empty. On a pick I look up entries.at(*picked).certificate.thumbprint() and compare it with the chosen row. I keep the entries vector alive in the test so the index stays meaningful. I could instead keep a thin adapter that turns an entry back into a context, but that would preserve the very thing being removed.

The handle-count assertion goes away. Its point was that the dialog freed every context but the returned one, and with entries owned by value that guarantee no longer exists in this form. Whether handle leaks need checking elsewhere still needs a look. Includes swap to WindowInteraction.h and crypto/CertificateStore.h. The test should still pin down that the dialog rows follow store order, that cancel yields nothing, and that picking row N returns the entry whose thumbprint matches that row.